On a small screen the main window scrolls its pages. When the user clicks "安全書類の作成" or "基本設定" while the page is scrolled somewhere else, the panel that opens can land out of view, so it looks as if nothing happened. The status line beside those buttons also fails with a long save message, such as one naming a long project file: the text overruns its one-line label. The panel a button opens should come into view. A long status should stay inside its label, keep its start and its ".anz）" end readable, and show the whole message as a tooltip.

The status label sits in the top bar at 1062, 34 and is 174 by 20, one line, with no word wrap. showStatus sets the text as given and clears it after 5000 ms if it has not changed. A save message carrying a long Japanese file name cannot fit, so it is cut off, and the file name is the part the user wants to check. The documents button shows and raises generation_, and readSettings with showPanel shows and raises settings_. Neither moves the fit scroll area, so if that area is scrolled to its far corner the panel stays offscreen.

For the status, I give the label two lines by moving it to 28, 40 high, and set word wrap with left, vertically centred alignment. Before showing a text, fittedStatus measures it with the label's font against contentsRect. If it wraps within the height, it goes in unchanged. Otherwise I elide in the middle to about lines × width minus two maxWidth as slack, because elidedText measures a single line and wrapping loses some width at each break. Middle elision keeps both the "保存しました" prefix and the extension. The tooltip holds the full text only when the shown text differs. The timer now compares against the shown text, since the label no longer holds the original, and clears the tooltip too, so a stale tip does not outlive its text.

For the panels, I call a form-level scrollIntoView helper after show in both places. A shared helper fits better than having each caller touch the scroll area, and it still needs a look to confirm it walks up to the enclosing QScrollArea. In readSettings the call sits between show and raise.

Tests: save under a very long name, then check that the tooltip equals the full message and the text keeps its prefix and suffix. Check that the wrapped bounding height fits contentsRect and that the label stays inside its parent's width. For the panels, push both scroll bars to their maximum, write "0" to set.kss so the settings panel shows, click each button, and assert that the panel's corner, mapped into the viewport, lies inside the viewport.